The goods-receipt document kind (the PZ list, process 25023) has no print set assigned. Its sender and notifier windows open with an empty print list, so a PZ can't be mailed with its standard print. It should come with one standard set holding the "Przyjęcie zewnętrzne PZ (standard)" print, like the other document kinds.

Today the notifier window's tv1 tree shows zero top-level items for the goods-receipt list. The test even records that as intended, noting that the list has no prints assigned. The dispatcher test also expects zero sets when procId is 25023 and two for every other kind. So the gap is in the print-set configuration for that document kind, not in the window code. The window fills tv1 from whatever sets the kind has, and for PZ that is nothing. The fix belongs where the default sets per document kind are defined. That code still needs a look to confirm where that is. I won't special-case the window, because every other kind already gets its sets through that path.

The tests need to pin down three things. The PZ notifier shows exactly one set. That set's first child reads "Przyjęcie zewnętrzne PZ (standard)", Polish characters included. The dispatcher passes one set for 25023 and still two for the others. I'll use ASSERT on the count before indexing child(0), so a missing item fails cleanly instead of crashing.